The forecast tables window has two problems. Its saved-charts list is positioned while the window is still being built, before it has its real place on screen, so an open list ends up in the wrong spot. Printing from this window also ignores the main window's current drawing options and uses defaults instead. The list should sit beside the shown window, and printouts should follow the user's current settings.

Right now the TFormInterpret constructor calls Calcul->PlacerListe(false) right after resizing to the screen's available geometry. The main window only adds the form to the MDI area and calls showMaximized afterwards, so the geometry the list is placed against is not final. I want the placement to happen once, the first time the window is actually shown. I'll override showEvent, call the base implementation, and place the list only when a new montre_ flag is still false, then set the flag. That way later show events, such as a subwindow being restored, don't move a list the user has already dragged. The header needs the showEvent declaration and a montre_ member initialised to false.

For printing, Imprimer1Click builds the palette with PaletteImpression(LesReglages(), OptionsDessin()), which is a default-constructed options object. I'll store a callable options_ that the owner supplies through a setter. TMainForm::OuvrirTablesPrevisionnelles sets it to a lambda returning its own options_. A callable rather than a copy means option changes made after the window opens still apply. When no provider is set, printing falls back to OptionsDessin(), so other callers keep working. Tests should check that the printed palette follows non-default main-window options, that the list is placed beside the window after the first show, and that a second show does not move it again.